The test sites are laid out with one fixed file time in 2026. Whether that time is in the future or months past, servers list it with only a year, not to the minute, so the files may not read as unchanged. Test times should stay exactly comparable whatever the date.

LayOut gives every file the same hard-coded time, 2026-01-01 00:00 UTC, so that a site laid out again unchanged still matches what the server holds. That holds only while the server lists that time to the minute. Unix-style listings give hour and minute only for recent files and fall back to a bare year for older or future ones. A fixed date drifts out of that window, and the compared times stop matching. I think that is probably why such runs would see changes where there are none.

Instead I take today's date floored to whole days and go back two days. That value stays the same for every round on the same day, so repeated layouts still agree. It lies on a whole minute and is safely in the recent past, even allowing for a server clock in another time zone. One edge remains: a run that crosses midnight UTC between rounds gets a new time. I accept that risk. A test should check that an unchanged second layout uploads nothing.